Each batch that the file commit puts in place ends with a sync of the directories of the renamed files. On a tree with only a few files to fix, that sync costs as much as the rest of the commit. The directories should be synced once per run, at its end, and not after every batch. The renames must still be made durable, even when a commit is abandoned before it finishes.

Right now `file_commit::commit()` collects the paths it renamed into place and ends by calling `steps_.sync_directories_of(renamed)` whenever that list is non-empty, so every batch pays for a directory sync. Waiting longer is acceptable: if the machine stops before a rename is synced, the file is left whole in its old state, and a second run fixes it. I will keep the renamed paths in a member that builds up across batches, moving them in at the end of `commit()`. A new `finish()` will sync them and clear the list. The destructor will call `finish()` so that a commit dropped early still syncs. Because of that destructor I will delete copying, since a copy would sync the same list twice. Calling `finish()` again, or with nothing pending, does nothing.

The report run has to call `finish()` after its last batch even if that batch fails, so I will save the result of `commit_batch()`, call `finish()`, and then return the saved result. Other early returns are probably covered by the destructor, but I still need to check them. The fake file system test should assert that no directory is synced after `commit()`, then call `finish()`, and then assert that the synced directories match the replaced files.